The six wavelengths a design is traced at (C, d, e, and the rest) are called "spectral lines" in the model header and in every place that uses it. They are specifically the Fraunhofer lines, identified by their Fraunhofer letters, and the code should name them that way.

The model header names the table of six traced wavelengths kSpectralLines, their type SpectralLine, and the lookup spectralLineAt. Yet each entry's letter field is already commented as the Fraunhofer letter, and menus and kiro-cli refer to the lines by those letters. "Spectral line" is the generic term; these are one fixed set. So I am renaming the header to fraunhofer_lines.h, the type to FraunhoferLine, the array and count to kFraunhoferLines and kFraunhoferLineCount, and the lookup to fraunhoferLineAt. I am doing a straight rename rather than adding aliases, so that no two names for one thing linger.

In this file that means swapping the include and the loop in parseLine, which matches a one-character argument against each line's letter case-insensitively and returns its slot. Its behaviour stays the same. The other users need the same swap: the lens editor focus buttons, lineLabel, lineWavelength, lineColour, the spot, wavefront and Seidel CLI commands, and the wavefront code and its test. The existing tests and the static_assert on the First and Last slots should pin down that only the names changed. A grep for any remaining spectral_lines references still needs doing.